Several things around the check's problem marks mislead pupils. After a check triggered by typing, the output line keeps its old message: it can say «Ошибок компиляции нет.» beside a fresh red mark, or still show an error that is already fixed. A long summary appended under an earlier command's line shows its tail rather than its start. The tip over a marked line is one long line across the screen. F8 and Shift+F8 on the only problem, with the caret already there, show nothing. There is also no list of all problems, which "Вид" → «Список ошибок» should open under the output line.

Today, resting the mouse on a marked line raises a Scintilla call tip. The existing test checks this through SCI_CALLTIPACTIVE. A call tip cannot wrap, so a long Russian explanation becomes one line running off the screen. I want a Qt tool tip with the explanation escaped as HTML, so Qt can break it into readable lines. The tip test therefore moves to QToolTip::isVisible and checks that QToolTip::text contains the line's texts from problemMarks().textsOnLine(2), HTML-escaped. The dwell now carries a real point, 10,10, so the tip has somewhere to appear. Tool tips show and hide asynchronously, so the checks become QTRY_VERIFY, and the tip must also disappear on SCN_DWELLEND.

The output line is the bigger problem. It probably updates only on explicit saves and runs, so the check that follows typing marks the text but leaves the line's message unchanged. To pin this down, I start from kGood, a correct variant of the Sum class, and save until the line ends with «Ошибок компиляции нет.». Then I delete the semicolon with Backspace at line 2, column 18. The test expects a mark on line 2 and an output line containing «Ошибок компиляции: 1. Строка 3: », with the "нет" text gone. Typing the semicolon back should clear the marks, restore «нет.» and drop any mention of «Строка 3».

Placement is the second output-line issue. When a summary is appended after another line, such as a "Записан файл" message, the one-line view scrolls to the bottom and shows the end of the summary. The view should instead scroll so the summary's start is the line in view. The test uses a class named unlike its file, because that explanation is long. It widens the window to 1000 by 600, puts an earlier message in place, and saves. It then checks three things: the summary starts after position 0, the document layout is at least three lines high, and cursorForPosition at (4,4) lands on the start of «Ошибок компиляции: 1.».

The problems list is new, so the test fixes where it lives and when it shows. In the splitter, after the first widget, the order must be ioPanel, outputPanel, then problemPanel, so no existing part moves. The panel is hidden at first. The ShowProblemList command with nothing to list keeps it hidden and reports «Ошибок и предупреждений нет». Once an error appears, the panel shows a problemList tree with one row and "3" in the line column. When the error is fixed, the panel hides again but the command stays checked. I prefer a checked command that follows the check state over a plain toggle, because pupils would otherwise keep an empty panel open.

F8 and Shift+F8 should always show the problem's text, even when the caret cannot move. The text is probably shown only as a side effect of the caret moving, so with one problem and the caret on it nothing happens. A data-driven test covers both commands; Command needs Q_DECLARE_METATYPE for QFETCH. It clears the output, presses the command twice, and expects caret line 3 and the output equal to the mark's text each time.

Finally, a problem in another file, Helper.java here, has a row in the list but cannot take the caret there. goToProblem(0) should return false and still say where the problem is, with output beginning «Ошибка в файле Helper.java, строка 3: ». Along with this, the main window needs the panel, the menu entry and a click on the output line to open the list. The source check needs problemList and goToProblem, and the editor needs wrapping tool tips.